Saving a project onto a network share, or any file system that will not sync folders, fails today: the folder sync after the rename returns EINVAL, and the save is treated as if the folder could not be made durable. Users on such shares cannot save over their projects. The save should go on in that case, as it does on local disks. Each save should read back whole, leave no stray files beside the project, and raise no message box.

SyncFolderOf opens the parent folder with O_DIRECTORY and fsyncs it, and any non-zero result means failure. The durable-replace path and WriteAtomically then treat the save as unsafe. Some file systems, network shares among them, answer a folder fsync with EINVAL, or with EBADF or EISDIR. That means the file system does not sync folders, not that data was lost. So I will treat those errors as success, and also treat an EACCES on opening a folder that can be written but not read as success. Real failures such as EIO or ENOSPC still have to fail. The fault hook today only answers yes or no, so tests cannot choose the errno. FileFaultFires should clear errno before calling the hook, keep whatever errno the hook sets, fall back to EIO when the hook sets none, and restore the old errno when the hook does not fire. The Sync and Open faults should also be checked against the folder path itself rather than the file path.

For this file, the test should hook only Sync on the project's folder and answer EINVAL. It then saves over p.kst three times, adding pages between saves. Each SafeSave must return 1 and clear the modified flag. Afterwards the folder must hold only p.kst, the addresses must read back in order, and no message box may appear. The test should also check that the refusal really fired more than twice, so it cannot pass silently when the hook never matches the folder path.